The test sources no longer agree with the project's formatting style. Some lines run past the column limit, a few wrapped lines would fit on one line, trailing comments in neighbouring lines are not aligned, and one string table is laid out in hand-aligned columns the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file do what they should. The trouble is layout. Several lines go past what looks like a column limit of about 100 characters. Examples are the `EXPECT_TRUE(contains(c.run.out, "Err - input file not a QVRF v0, v1, v2 or v3 file")) << c.run.out;` checks in `BinaryGarbageIsRefusedAsNotAVolume` and `JunkAfterTheLastFlag`, the "ends inside the header of record 2 (5 of 10 lines)" check in `VolumeCutShortInsideAHeader`, and two rows of the `cases[]` table in `StationNumbersThatAreNotNumbersOrOutOfRange`. The range-for over three volumes in `EmptyFileOrTooFewLinesIsAReadErrorAndTheRunGoesOn` is also wrapped in a way the formatter would not choose.

I won't adjust them one at a time by eye. The cleanest fix is to run the project's formatter over every test file and accept what it produces. That gives one consistent layout, and the next formatter run leaves the files alone. The same pass also fixes other files. One has a wrapped `EXPECT_TRUE(... folders[s] ...) << log;` that now fits on a single line. Another has trailing comments after `s.dir.has(...)` calls that get aligned to their neighbours. A third has the long-line warning check, and a fourth the `std::regex_match` check in the version-stamp test, which both get rewrapped. So this is a tree-wide reformat and not a fix to a single file.

The `patterns` array in `PatternsWithCommandProcessorCharactersAreRefused` takes the most care. Right now it is set out as a grid of four strings per row, padded into columns. The formatter breaks this into one string per line, and I'll accept that rather than protect the grid with formatter-off markers. The grid gives nothing beyond looks, and one entry per line makes adding or removing a pattern a one-line edit. The entries must come through byte for byte, because they are the inputs under test. Embedded escapes such as `\"x\"` and `\t`, and the spacing inside `"*.v2 & echo x >pwned"`, must not move.

String literals generally need the same check. The formatter breaks these lines only between tokens and splits no literal, so every message stays intact. That includes "*Err - station-channel number -5 outside 0..999, no channel file for it; stop" and the two-piece concatenated warning about lines longer than 80 characters. When a `<< c.run.out` streams onto its own continuation line, it still attaches to the same assertion. The diagnostics on failure are therefore unchanged. The initializer rows in `cases[]` keep the same three fields in the same order, with only a break after the second field.

Nothing outside the tests needs to change. No test names, helpers or expectations are touched, and the number of tests stays the same. If the project has a formatting check in its build or review flow, it will probably start passing for these files. That check, and the formatter configuration it uses, still needs a look so that the limit I reformat to is the one actually in force.

For verification, the real test is that the suite builds and every test passes exactly as before, since no behaviour should change. A second run of the formatter over the files should produce no further edits. I'll also read through the reformatted `patterns` array and the long message literals once more, to confirm that nothing inside a string moved.